Update runs on large installs do too much work when nothing has to change. A run should read the install record once, treat what adoption just wrote as the old record, and skip reading files whose size and time still match it. A file whose time moved but whose content did not should be hashed once and recorded with its new time. A run that changes nothing should leave the record's text exactly as it was. A run that cannot produce a missing file should fail and leave the record untouched. This needs to hold for installs with thousands of files.

I am reworking how `run_update` gathers file stamps and uses the record. With thousands of files, stamping one file after another is probably the slow part, so I want the stamps taken on several threads. The engine would split the list into chunks (something like `kStampsPerThread` per chunk, with a cap such as `kStampThreads`). I also want the record read once, so that what adoption writes on the first run becomes the old record for the comparison. That avoids a second pass that rehashes files it has just adopted. Comparing digests against the stored hex text without building hex strings, and a faster reader for plain records, fit the same aim. That reader has its own agreement test against the general one.

The risk of splitting work across threads is silent loss or reordering. A stamp could land on the wrong file, a chunk could be dropped, or the record could come out in a different order. So the test I am adding uses 5000 files spread over 13 directories, which is enough for several chunks. It builds the expected record from `file_stamp` and `sha_hex` in manifest order, then compares the full `State` after the first run. It also checks that `updated` is 0, since every file already matches the manifest and adoption should not count as an update.

Then I move one file's time forward by 5 seconds and leave its content alone. The second run has to hash that file, find the same digest and record the new mtime. The expected record is rebuilt from current stamps, so it picks up that change. I also compare the record file's raw text to `state_to_json(expected_record())`. That pins down two things: the order and format stay stable, and a run with nothing to change writes exactly the record it would have written.

Last, I remove one file and run with an empty mirror set, so the missing file cannot be fetched. The run must fail, and the record's text must be byte-identical to what it was before. This guards the rule that the record is written only after success. The test file needs `read_file` from the shared test helpers for these text comparisons. I should also check that the helpers the test relies on, `patch_target` and `listed`, accept this many files.